The options test for the similar-contacts tab hardcodes 80 as the threshold the field shows when the stored setting is out of range. That number is really "the default threshold". The test should follow the default, not break for unrelated reasons whenever the default is tuned.

In SimilarTabBindsTheSwitchAndTheThreshold, the case table checks what the tab does with a stored on/off state and threshold. In the two "out of range" rows, the stored values are 0 and 250, and the expected value in the field is the literal 80. That expectation is not a free choice: it is whatever the options code falls back to when the stored threshold is unusable. Similar-pass scoring is being reworked around thresholds, so the default may well be revisited. I do not want this test to break then for the wrong reason.

So I am replacing the 80 in just those two rows with kDefaultSimilarThreshold. I still need to check that this constant is reachable from the test. The other rows keep their 80 and 90. Those are in-range stored values that the tab should show exactly as stored, so literals are correct there. The rest of each row stays as it is: the typed or untouched threshold, and the expected saved switch and threshold. The test should still confirm that an out-of-range value shows the default, and that it is saved as typed, or as 0 when untouched.